`mdns::Behaviour::create` and the interface-address listing report failure through `std::variant`. Every caller has to pick the error out with `get_if` and `get`, and these calls differ from one place to the next. The result-or-error returns should share one expected-style shape so that callers check success and read the value the same way everywhere.

Today this example program calls `mdns::Behaviour::create`, which returns a `std::variant` holding either a `unique_ptr<Behaviour>` or a `std::error_code`. To find out whether it worked, the program probes with `std::get_if<std::error_code>` and prints the message. It then pulls the pointer out again with `std::get<std::unique_ptr<mdns::Behaviour>>` and has to spell out the full type. `create` is moving to `base::expected`, and so are `Settings::list_addresses` and the tcp interface readers, so the variant accessors here will stop compiling. The tool has to follow.

The fix is small. I test `!created`, print `created.error().message()`, and move out `*created`. The exit code 1 and the later `on_swarm_event` loop over the listen addresses stay as they are. Other callers, such as the behaviour builder and the mDNS strand's polling loop, need the same change. A test should pin down that a failing `list_addresses` makes `create` return an error, and that on success the dereferenced pointer is usable.